Today the README test insists that every example names a file it makes. That blocks examples that only print something, such as running the tool for its help or version text, or using the shorthand form. Those topics should be runnable README examples too, and the test should require them to be there. When the tool prints a sample command line, the guide should actually run that same line, so the two stay in step.

The README test reads each fenced example, collects its comment directives into `directives`, and fails on any example whose `makes:` list is empty. An example that only prints output can't meet that, so help/version and shorthand have no place in the topic list. I'll relax the check so an example passes if it names something it makes or something it prints. For each `prints:` entry that begins with two spaces and then "vorda ", I treat it as the tool showing a sample command. After dropping those two leading spaces, I require that exact line to appear in the guide as a whole line, with a newline on each side. Matching the whole line keeps a longer command from counting just because it contains the sample. The README itself probably needs the new examples with `prints:` directives, and help output that shows commands must match the guide word for word.

The topic list has to include "help-and-version" and "shorthand", so losing either fence fails the test. This mirrors the existing guard for the other topics.